On generation-3 devices, a machine name or auto-start change can still be lost. If the device reports its settings again before it has confirmed our write, the new value is overwritten by the old one. Only changes made before the first settings arrive are protected. Settings messages sent while the link is closed, or refused by the transfer engine, vanish with no warning and no "message not sent" report. Every change should survive until the device has it and be retried when the device can take it again. Failed sends should always be reported, without stacking duplicate settings writes.

Today ConnectionV3 tracks settings writes through a SettingsWriteBack object plus two flags, m_nameChangedEarly and m_autoStartChangedEarly. Those flags are set only while the device's settings have not been received yet. handleMachineSettings uses them, together with settingsArrived(), to lay an early name or auto-start over what the device reports, and then clears them. A change made after the first settings arrive has no protection. If the device sends MachineSettings again before our write has gone through, the Swap puts its old values back into m_machineSettings. onTransferFailed calls writeLost() for a settings payload, but sendMessageToTPManager drops a payload silently when the link is closed or m_tpManager is null. It also ignores whether sendPayload accepted the payload, so those losses never reach the retry path or messageNotSent.

The root issue is that "pending" means "asked for before the settings came" rather than "not yet confirmed by the device". I want to hold every changed field until a delivered settings message carries it, which is the model PendingSettings gives. setMachineName and setAutoStartOn record the field there. handleMachineSettings merges the pending fields into whatever the device reports before the Swap, regardless of timing. onMessageTransferFinished parses the delivered MACHINE_SETTINGS payload and settles only the fields it actually carried. A change made while an earlier write was in flight therefore stays pending. ConnectionV1 and ConnectionV4 move to the same type, so the three generations share one notion of pending.

I could keep patching SettingsWriteBack with more states, but its decision is still a single boolean snapshot taken at request time. I would rather have one idempotent function, writeSettingsWhenPossible, that checks the current conditions every time. It does nothing when there is no pending change and no waiting write request. It waits until m_machineSettingsReceived is set, waits while the EEPROM is busy, and skips when a MACHINE_SETTINGS payload is already queued in the transfer manager. I call it from the places where those conditions can flip: after each protobuf message from the device, after each finished transfer, from sendWaitingWrites, and directly from the setters. sendMachineSettings sets m_settingsWriteWaiting so an explicit write request is honoured even with nothing pending. Only the user-facing paths pass explain, so the frequent background calls stay quiet.

Failure reporting needs one path. reportNotSent logs a type and a reason and emits messageNotSent. It covers the closed link, a refused sendPayload, and an unconfirmed transfer. Nothing needs to requeue explicitly, because the pending fields persist and the next trigger writes them. This relies on sendPayload returning a bool, on TPManager exposing pendingPayloads(), and on CtpMessages::containsType. I still need to check or add those. messageNotSent leaves the V3 header, probably moving up to Connection, so I need to confirm the base class declares it and that existing listeners still connect. The EEPROM busy timer becomes an OneShotTimer built with a name and the timeout. I need to check that its timeout signal and start/stop usage match what QTimer offered here.

Edge cases: the first MachineSettings, which must pick up changes made before it arrived. Writing while the EEPROM is busy must be deferred rather than dropped. A transfer that completes with a parse failure must settle nothing. Two quick renames while a write is queued must not produce two queued writes, and the later name must not be settled by the earlier delivery. I also need to check whether m_machineSettingsReceived is reset on reconnect. If it is not, a new link could write before the device's settings arrive.

Tests should pin these down. A rename after the settings arrived must survive a second MachineSettings from the device that still shows the old name. A write that fails or is refused must emit messageNotSent and be written again on the next device message once the EEPROM is ready. At most one settings payload may be pending in the transfer manager at a time. A delivered payload must settle only matching fields, leaving a newer change pending.